The logic that rebuilds the Language menu lives only inside the main frame's FillLanguageMenu, so it can only be exercised by building a whole frame. Its rules are easy to break without noticing: the list ends at the first language with no caption, and the placeholder shows only when no languages are listed. These rules should be testable on a bare menu and a plain language list.

Today CMainFrame::FillLanguageMenu takes the menu, strips every action except the kLanguagePlaceholder command, and then walks GetGlobal().Languages(). For each entry it reuses the command action numbered kFirstLanguageId plus the index, as long as that id stays at or below kLastLanguageId. It sets the text and status tip from the caption and appends it, stopping at the first empty caption. Finally it sets the placeholder visible only when nothing was added, and then calls commands_->UpdateAll(). All of this is tied to the frame's commands_ and the global language list.

I will move the body into a free function in a new language_menu header. It takes the QMenu, the language vector and a callable that maps an id to its QAction, and it returns how many entries it added. The frame then calls ::FillLanguageMenu with a lambda around commands_->Action and keeps the UpdateAll call. Passing a callable instead of the whole command table keeps the helper small, and a test can back it with a plain CommandTable. The test should reuse one menu across several lists: two real languages, a middle line with no caption that ends the list, a single empty caption, and no lines at all. Each run should check the returned count, that the placeholder stays first and is visible only when nothing follows it, and the ids and texts of the entries. Reusing the menu proves that stale entries are cleared between fills.